When two copies of the game save settings at the same moment, for example with two windows open, they both write the same fixed temporary file beside the settings file. Their writes can interleave, so a save can fail or leave a torn file under the real name. Every save should leave one whole settings file under its name.

Right now saveConfig writes the new settings through platform::writeNewFileDurably into configPath + ".tmp", then renames that over configPath. A crash is handled: the name holds either the old whole file or the new one. Two processes are not handled. Both use the same ".tmp" path, so one can truncate or rename the other's half-written file, and a reader may then see a mix of two saves. The fix is to give each save a temporary name of its own, created in the same folder so the rename stays atomic. I'll have the platform layer make and return that name along with any failure message, so saveConfig logs temporary.name and later renames or removes it. One catch is the mode: a private temporary file would pass its permissions to the settings file through the rename. The result should keep the usual 0666 less umask.

The old test jammed the save by putting a folder at ".tmp", which no longer works now that the name is unknown. I'll make the folder read-only instead. I'll also add a forked two-writer test that checks every read sees one whole save, that no save fails, and that no stray file is left. The fuzzer's cleanup of ".tmp" can go.